The simulated USB bus keeps a record of every call, and for reads it keeps every byte delivered. Long tests and benchmarks stream for minutes, so this record grows without limit and eats memory. The record should stay bounded however long a stream runs. Tests still need to see which calls were made, with their arguments and status, and the first bytes of each read.

Right now SimUsbBus::Record appends each SimCall to a std::vector, and a Read call stores its whole data buffer. A benchmark that pulls 16 KiB per read for minutes therefore keeps all of it, plus one entry per call with no end. I plan two limits. Read data gets cut to its first kRecordedReadBytes (64), while arg1 still records the full count delivered. The call record becomes a deque capped at kMaxRecordedCalls (100000), and it drops the oldest entry once full. A deque makes pop_front cheap, where a vector would have to shift every element. Calls() now has to build a vector from the deque, and CallsOf probably needs a look too. Write data I leave whole, because tests check written commands byte for byte and writes are small. The comment on SimCall::data changes to describe the truncation.

The test needs to pin down two things. First, 64 reads of 16384 bytes each are all recorded. Each keeps arg1 of 16384 but only 64 bytes of data, and each keeps the correct leading byte, so a check that reads[5] starts with 5 shows the data is not mixed up between calls. Second, after more than kMaxRecordedCalls cheap D2xxQueuedBytes calls, Calls().size() equals the cap exactly.